URL retrieval currently needs libcurl to be present when the program starts, so a machine without it cannot run the program at all. Instead, libcurl should be opened only when a retrieval first happens. If it cannot be found, that retrieval should fail cleanly with a useful error detail.

Today TGetURLTransfer calls libcurl directly. The Curl wrapper's constructor calls curl_easy_init, its destructor calls curl_easy_cleanup and curl_slist_free_all, and PrepareHandle calls curl_easy_setopt. That ties the binary to libcurl at link time. I want every call to go through a loaded library object. Run gets it from CurlLibrary::System and keeps it in a new FLibrary member. The Curl wrapper holds a reference to the same object, so the cleanup in its destructor uses the library that created the handle. The header needs a forward declaration of CurlLibrary, the new FLibrary member, and a comment that points readers to CurlLibrary.h for the types.

There is a new failure case: the library may be missing. In that case Run fails with CURLE_FAILED_INIT and the same "unable to open session" message used when the handle cannot be created, and it puts the loader's explanation into FErrorDetail. A test should check both of those things. It should also check that a normal transfer still sets the same options. The other curl calls in the implementation probably need the same rerouting, and that still needs a look.